The AWS permissions the app needs, grouped by feature (discovering S3 buckets, generating credentials, key lifecycle, CloudTrail activity and so on), are known only to the account commands, which report them as JSON. The connect dialog should point users to a permissions document, and that document should be installed with the other documentation. The feature-to-actions list needs one owner, so the commands, the dialog and the document cannot drift apart and users see the same requirements everywhere.

Today `permission_requirements()` holds a function-local static `std::array` of eight `Requirement` entries, each a feature name and an `std::initializer_list` of IAM, S3 and CloudTrail actions. It walks that table and builds JSON: an array of actions per row, wrapped in a row object. The table, the `Requirement` struct and the `<array>` and `<initializer_list>` includes exist only for this function. So nothing else, such as the connect dialog or a check that the shipped permissions document matches, can use the list without copying it.

I plan to move the table into a shared accounts header, `aws_permissions.hpp`, exposed as `permission_check_rows()`, and have `permission_requirements()` iterate over that. The loop body stays the same, so the new rows must keep the `feature` and `actions` members, and `actions` must still be iterable as string views. Once the table moves out, the local struct and the two standard includes go too. I'm choosing a shared accessor over a second copy for the dialog because two copies of eight hand-kept action lists would drift. Keeping the JSON building here also leaves the command's output format alone. In the new home I need to check the storage of the action lists. An `initializer_list` inside a static object is fine within one function, but it is fragile once the table sits behind a header, so the accessor should return data with static storage duration.

Other work goes with this. The install step should copy the permissions document into `share/doc/orvane`, and the install test should check that the installed copy equals the one in the source tree. Tests should pin that the command's JSON keeps the same feature order and action lists. It would probably help to also check that the document lists every action in the shared table.